The CLAP build of the plug-in has no editor. A host that loads it on Linux cannot ask for a window, so users get only the host's generic parameter list and none of the real interface. The plug-in should offer its normal editor to CLAP hosts, embedded in a window the host provides under X11. The host should be able to query and set its size, keeping the editor's fixed aspect ratio, and show or hide it. The plug-in should also be able to ask the host to resize it. This puts the CLAP version on a par with the other plug-in formats.

This header declares the CLAP ABI structs by hand: audio ports, note ports, render, and the rest. Each one gets a short alias. Under an x86-64 guard, a block of static_asserts pins each struct's size and field offsets to values worked out by hand. Nothing here describes the gui extension. So the plug-in cannot answer a host's request for the "clap.gui" id, and it has no type for a host's gui callbacks. Until both exist, nothing can embed the editor.

I will declare the pieces in this header the same way as everything else, rather than bring in another set of headers for one extension. That means the extension id string, an id for the X11 window API, the window struct, the resize-hints struct, and both function tables. The plug-in's table and the host's table are read purely by position, so field order has to match the spec exactly. The plug-in table has fifteen entries: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. The host table has five: resize_hints_changed, request_resize, request_show, request_hide, closed. A single swapped pair would still compile, and the host would then call the wrong function.

The window struct is an api string followed by a union. I only intend to support x11, but I will keep the full union of cocoa, x11, win32 and a generic pointer so the layout is the spec's and not a narrowed copy. The x11 member is an unsigned long, the X window id. On x86-64 Linux that is eight bytes, so the union sits at offset 8 and the struct is 16 bytes. The resize hints begin with three bools. These pack at one byte each, then one padding byte brings aspect_ratio_width to offset 4 and aspect_ratio_height to offset 8. That gives 12 bytes with 4-byte alignment, and the alignment check makes sure nothing packs the struct tighter. The function tables are plain pointer arrays: 120 bytes for the plug-in side and 40 for the host.

I will assert the offsets that would expose a slip: create at 16, set_scale at 32, get_resize_hints at 56, set_parent at 80, show at 104, hide at 112. On the host side, request_resize at 8 and closed at 32. These sit beside the existing asserts inside the same x86-64 guard, since the numbers only hold there.

Several other parts depend on this header. A gui object in the CLAP wrapper will create the editor on the message thread and embed it in the host's X11 window. It will report the editor's size, and it will give resize hints that keep the 12:5 aspect and snap sizes through the editor's own sizing rule. The wrapper's function table will refuse every call except is_api_supported and get_preferred_api until that object exists. It will refuse floating windows and transient parents, and it will return false from set_scale, because X11 sizes are physical pixels and the editor sets its own density. The extension lookup needs an entry for the gui id. The test host needs a matching host table that records resize requests in its counters and refuses show and hide requests.

The static_asserts pin the layout at compile time. Beyond that, a test should get the gui extension from a loaded plug-in and check that the preferred API is x11 and not floating. It should check that is_api_supported rejects a floating request and any other API, and that calls made before create are refused. After create, get_size should report the editor's dimensions, and adjust_size should return a size on the aspect ratio. Those checks go through the real function table, so they catch any ordering slip the offset asserts miss.